The loop in LoadRowSet that turns each statement step into a Row has grown into one long block. It mixes the per-column reading, the special handling of long text values, and the filling of per-table rowids, with several `continue` jumps inside a nested loop. That makes it hard to read, review or change safely. I want that code split so each concern reads on its own, with behaviour exactly as it is now: the same values, the same long-value handling, the same rowids. Nothing a caller sees should change.

Today LoadRowSet prepares the statement, binds the parameters, copies the cached shape into a fresh RowSet, and then on every Step builds a Row inline. For each column it checks whether the column's kind is Text or ByStorage, whether SQLite reports the value as SQLITE_TEXT, and whether its byte length is at least LongValues::kMinBytes. If all three hold, it takes the text as a string_view, creates set.longValues on first need, and asks Keep for a handle. With a handle, the row gets an (index, handle) entry in `outside` and a Null placeholder in `values`. Without one, the text is copied inline. Any other value goes through ReadColumn. After the columns, rowids is resized to the number of tables, and each entry is set from shape->rowidColumn when that index is non-negative and the column is not NULL.

Nothing in this is wrong. The trouble is shape. The long-text branch sits inside the column loop and leaves through two `continue` statements, so the normal ReadColumn path is only reached by falling past it. Meanwhile count and tableCount are hoisted just above the loop. Reading one column, reading one row, and collecting rows are three levels of concern sharing one body.

I'll pull these apart into two file-local helpers in an anonymous namespace. One reads a single value into the row. The other builds a whole row, columns and then rowids, from the current statement position. LoadRowSet is left with a loop that pushes whatever the row reader returns. In the value reader, the three-part long-text test becomes a named boolean, and the ordinary path returns early. The long path then reads straight through without jumps.

I considered making these RowSet members. That would mean touching the header for what is purely loading detail, so internal linkage fits better. I also considered passing only the longValues shared_ptr by reference instead of the whole RowSet. But the row reader needs set.columns and set.tables anyway, and passing the set keeps the lazy creation of longValues next to where it is used. The row reader takes the shape separately, because rowidColumn lives there and TakeShape does not copy it into the set.

The edge cases must survive the move unchanged:
- longValues is created as soon as the first qualifying text appears, even if Keep then declines it.
- When Keep declines, the text stays inline as a std::string rather than becoming Null.
- The byte-length comparison stays "at least" kMinBytes.
- Long text in a column read as a date or number still goes through ReadColumn.
- A rowid column that is missing (negative index) or NULL leaves that slot at its default.
- Column counts and table counts are now read from set.columns.size() and set.tables.size() rather than cached locals. Since neither changes during loading, the values are the same.

Tests should pin this down by comparing loaded rows against expectations that already hold now:
- a text value one byte below the threshold stays inline, and one at the threshold lands in `outside` with a Null placeholder and a set that owns longValues;
- a long text in a non-text-kind column is not kept outside;
- a case where Keep refuses, if that can be provoked, still yields the inline string;
- a query joining tables where one side is NULL leaves that rowid empty while the other is filled.